The report preview's "Salvar como PDF..." opens its own Qt file dialog. That bypasses the save dialog the report window already uses, so tests cannot answer it, and its title, filter and proposed file can drift from the rest. It should ask through the same save dialog, propose the case's PDF, and report on the preview's status line where the file went.

Right now ReportPreview::saveAsPdf calls QFileDialog::getSaveFileName directly. It hardcodes "Gerar Arquivo PDF" and "Arquivos PDF(*.PDF)", which duplicates what ReportFileDialogFor builds. ReportFileDialogFor only knows how to compose the path from displayKey and programFolder. The preview already holds a full m_pdfPath, so it needs a way to get the same title and filter around a path it already has. I'll move the RTF/PDF choice into a small FileKind helper in an anonymous namespace. I'll add ReportSaveDialog(destination, proposedPath) and have ReportFileDialogFor build the Calculos path and delegate to it. The header comment should note that an empty path proposes no file.

ReportPreview and ReportPreviewDialog then need a ReportDevices& so saveAsPdf can call chooseSaveFile. Their callers have to pass it, and the callers probably still need a look. A test should open the preview and trigger saveAsPdf. It should check that there is exactly one dialog titled "Gerar Arquivo PDF" proposing Calculos/<key>.PDF. It should check that the status line reads "PDF salvo em" plus the native path and that the file starts with "%PDF-". When the dialog is cancelled, the status stays empty.